When the program runs with a non-English language file, Qt's own texts stay in English. That covers the standard Yes/No/Cancel buttons and the file and print dialogs. The language file should be able to name its locale so that Qt's built-in texts follow it, giving users one consistent language throughout.

Today the language header declares LanguageWindows, LoadLanguage and LoadGridTexts. These replace our own widget texts and grid texts from the language file. Nothing there touches the texts Qt supplies itself, so a Polish file still leaves QMessageBox buttons and QFileDialog in English. I'll add a "Language" section with a Locale key defaulting to "en", declared through the QV27K_DECLARE_TEXTS macro from base/programtexts.h. That way it is read and dumped like the other run-time text sections. A new InstallQtTranslations reads that locale and loads Qt's qtbase translation from the translations path.

The function returns false when the locale is empty or "en", or when Qt has no translation for it. When Qt has no translation for it, the translator is discarded. The translator is parented to the application because Qt looks texts up whenever it builds a dialog. It must be installed before any window is created, so main calls it before TMainForm is built, and skips it when dumping the language file. A test should check that "en" and unknown locales return false and leave English untouched.